Large batch encodings grow their id output by repeated copying. The heap array or memory mapping is reallocated and copied as the ids pile up, which costs time and memory on big inputs. Batch output should grow without copying, and what a sink holds must come out exactly the same.

Today an IdSink only learns of ids through extend(count). A sink therefore cannot know how much room a batch will need, and it grows piece by piece. MappedIds keeps a heap array for small results and then moves to a mapping. VectorSink resizes a vector. Both can end up copying everything they hold. There is a cheap bound, though: a batch never yields more ids than its input has bytes. I want run_batch to sum the bytes of the texts and pass that once, as a hint, before the first extend(). I give the hint a default that does nothing, so other sinks need no changes.

For MappedIds, a hint too large for the heap maps the whole range at once, since untouched pages cost only address space. A smaller hint reserves on the heap. The hint applies only while the sink is empty. A bad_alloc while mapping or an overflow in most * sizeof(TokenId) makes it skip the hint, and extend() then grows as before. VectorSink reserves and ignores a bad_alloc. The tests should check that a batch gives exactly one hint equal to the input's bytes, that this bounds the ids written, and that MappedIds keeps every id whether the hint is zero, too small or too large.